Preparing a button's file now runs off the main thread, so a songlist button sits between entries while its next file is opened. During that wait, fades and the played/remaining clocks keep advancing on a button with nothing playing, and the end-of-play check calls into the engine without first making sure one is attached. The clocks and fades should hold still until the next file is ready, and the check should be safe without an engine.

RunFades and RunClocks skip a button only when its state is not running. With preparation handed off to file work, a running songlist button can be busy moving to its next entry, and nothing is coming out of it. Advancing playedMs there would count silence against the list's remainingMs, and stepping a fade would change the volume of a channel that is being replaced. So both loops should skip a button whose busy_ flag is set, alongside the existing running check. A comment should say that this is a songlist waiting for its next file.

EngineEndOfPlay calls engine_->IsPlaying directly. I'll switch it to the shared ChannelPlays helper, which also returns false when there is no engine. A test should start a songlist button whose file work is held back, run the clocks, and check that playedMs and the fade level do not move until the work completes, and that they resume afterwards.